Several source files have drifted from the project's formatting style. Some lines overrun the column limit, some wrap too early, and trailing comments are misaligned. This makes diffs noisy and reviews harder. The code should be brought back to one consistent layout, with no change in behaviour.

In this file, the call to DrawCuttingDiagramPage inside DrawCuttingListPage is wrapped across three lines. The break comes early, after `plan,`, even though more of the arguments would fit on the first line. The same kind of drift shows up elsewhere. Some declarations are split where one line is enough, such as the DrawDiagramStock prototype and ByteSet::Has. Some loop bodies and test expressions run past the limit, and some trailing comments in the stock structs are out of line. It reads like edits that were never run through the formatter, rather than a deliberate style choice.

The fix is to reflow each spot to what the formatter would produce. Here that means packing the arguments up to the index argument onto the first line and putting the page text and the print font on the second. No tokens change, so the call passes the same arguments in the same order, and the returned PageOf string is unaffected. The other files need the same treatment, and I will reformat whole files rather than pick lines by hand. A build plus the existing tests is enough to confirm nothing moved. No new test is needed, though a formatter check in CI would pin it down.